The benchmark database header, and the sources around it, no longer match the project's formatting style. Some declarations wrap in odd places, and some lines are too long or wrongly indented. They should be brought back in line so that running the formatter leaves no changes and reviews show only real edits.

In this header, the declarations of generate() and prepareRunDatabase() break their parameter lists after a few parameters and put the rest on a continuation line. The formatter wants something else: open the parenthesis, break, and put all parameters on one indented line, since they fit there. The other files have the same kind of drift. There is a mis-sorted include of QFile before QElapsedTimer, a lambda body that is not indented, long regex literals, constructor initializer lists and assignment breaks. So this is a repository-wide pass of the formatter, not hand edits to this one header.

The declarations must keep their meaning exactly. In particular, Mode defaults to Mode::Bulk in generate(), and the parameter order stays the same everywhere. Only whitespace and line breaks change, and include order in the sources. No test can pin down behaviour here. The check is that the build still succeeds, and that running the formatter again changes nothing.